Script execution has the only way to take the engine-wide database lock without blocking forever: it retries, and gives up on a cancel or a passed deadline. That logic lives privately in the script executor. Other entry points that run with a timeout, such as the Terrain capture reached from Python, need the same behaviour. It should be available from the shared construct layer so every caller behaves the same.

Today `lock_database` in the executor takes an `Engine&` and an `ExecContext`. It loops in a fixed order: `try_lock` on `engine.database_lock()`, then check the cancel flag with acquire ordering and fail with `EngineError::cancelled()`, then check whether the deadline is reached and fail with `EngineError::timed_out()`, and otherwise sleep 1 ms and retry. The logic itself is fine. The problem is where it lives and what it takes in. It depends on `ExecContext`, which is a velquin type, so construct-level or Python-facing code that has a cancel flag and a deadline but no script context cannot use it. I plan to move it into a construct header beside the lock and give it narrower inputs: the lock itself, the cancel flag and the optional deadline. That way neither layer has to know about the other. Copying the loop into each caller would let the copies drift apart.

The order must stay the same. An uncontended lock is still acquired even when cancel is already set, and `execute_script` still runs `ctx.check_stop()` afterwards to catch that case. The chrono, thread and `poison_mutex` includes are no longer needed in this file. The Python terrain path probably needs a look to see whether it should use the helper too. Tests should check three things: a free lock is taken at once, and while another thread holds it, setting cancel gives Cancelled and an expired deadline gives TimedOut.